The test sources are not in the project's formatter style. In this file, using-declarations are out of sorted order, and several table rows in the unusable-state-file test run past the column limit. Other test files and a header have the same drift. Running the formatter over the tree should produce no changes, so that real edits are not buried in formatting noise. Behaviour must stay the same.

The first problem is the using-declarations. The three `testing::` ones (HostBus, ReverseEachByte, SmallBitFile) come before the `omrix::testing::` group (ReadWholeFile, TemporaryDirectory, WriteWholeFile). A sorting formatter puts `omrix::` first. I keep both groups and only move the `testing::` block below the other. Those unqualified `testing::` names resolve from inside `omrix::sim`, and using-declarations don't depend on their order, so name lookup doesn't change.

In the rows table of BoardState.UnusableStateFileIsReportedAndTheBoardKept, three rows run past the column limit: "CPU starts not a number", "more recent starts than starts" and "CPU record ending in a space". For each, I break the line after the name string and indent the lambda under the brace. I do it the way the formatter would, rather than shortening the names or pulling the lambdas out into helpers. Renaming them would change the SCOPED_TRACE text, and a helper would be a real refactor. Short rows like "no CPU record" stay on one line.

The same pass touches the other test files and the DesignInfo comment alignment, all whitespace-only apart from one more using-declaration moved below the `omrix::testing::` ones. No test logic changes. The check is that every existing test still builds and passes unchanged, and that a second formatter run leaves the tree untouched.